Three of our file-handling sources (ship records, planet records, and game settings/time data) each carry their own private copy of the same small helper. It turns a non-zero DOS result into a run-time error. Keeping identical copies invites drift: if one is changed, the others silently behave differently. I want a single shared definition that every file-handling module uses. The outcome must be identical: a failed DOS call still ends the program with that DOS error number, and success still passes through. Nothing a player or script sees should change.

Right now the ship record module, the planet record module and the settings module each define an anonymous-namespace `Check(int dosError)`. Each one throws `RunError{dosError}` when the result is not `dos::kOk`. Nearly every open, count, seek, read, write and close goes through it, but the `Close(game.files, t)` in `ReadTimeDat` does not. In the ship module, `WriteShipRecord` also passes `dos::kSeekFault` through it when `n < 1`. Because the three copies are file-local, nothing keeps them in step, and any new module would probably paste a fourth.

I'll put one inline function next to `RunError` in the header that already defines it. Every caller of the helper needs `RunError` anyway, so that header is the natural home. I won't keep the name `Check` at namespace scope, because a header-level `vosk::Check` is too generic and could clash with other helpers. `CheckDosResult` says what it checks. I'll compare against 0 in the header, with a comment saying 0 is success, so the header doesn't have to pull in the DOS layer. I still need to confirm that `dos::kOk` really is 0. If it weren't, the shared helper would throw where the old copies didn't.

The semantics must not move. Every non-zero code is rethrown unchanged as its run-time error number, and zero returns silently. The synthetic `kSeekFault` for a non-positive ship index still goes through the same path, so that case behaves as before. The planet module's `RequireOpen`, which throws its own `kFileNotOpen` of 103, is a different check and stays separate. The `Retried` wrapper in the ship module is untouched. In the settings module, the `ReplaceFile` and `OpenRead` results go through the shared helper just as before. After deleting the three local definitions, I'll grep for any remaining `Check(` calls or other modules with their own copy, so nothing fails to compile or keeps a stray duplicate.

A test should check that the helper does nothing for 0 and throws a `RunError` whose `number` equals the input for a few non-zero values. At the module level, calling `WriteShipRecord` with `n` of 0 should still raise a run-time error carrying `dos::kSeekFault`. A read or count on a missing or short record file should still surface the same DOS error number as it did before the consolidation.